When a PTS point cloud holds a number that looks numeric but cannot be stored, the error only says the token "est hors des limites des nombres lus". That does not tell the user which limit was exceeded. A point count that is too large should say it exceeds the integer range, and a coordinate should say it exceeds single precision. Separately, the second header line before the points is read with no length cap, unlike the first. It should be bounded the same way.

Today `ceQuiArrete` explains why a number read failed. It returns one of three things: the end of the file, "n'est pas un nombre", or, when the token starts with a digit or a dot after an optional sign, a generic "hors des limites des nombres lus". The generic message is the same whether the failing token is the point count in `lireEntetePTS` or a coordinate, even though those are parsed into different types. I want the caller to be able to name the range. I'll add an optional `limites` text to `ceQuiArrete` that defaults to "de la simple précision", so that coordinate callers, which are probably the majority, need no edits. The point-count call in `lireEntetePTS` will pass "des entiers". The sentence becomes "« jeton » sort des limites …". I prefer a plain string over an enum because only these two wordings exist and the message is the only place it is used. I still need to check every other caller, to make sure the default wording is right for each.

In `lirePointsPTS`, two header lines are skipped. The first is capped at `LONGUEUR_ENTETE`, but the second calls `lireLigne` with no limit. I'll give it the same cap, for consistency with the first line. Tests should check three things: an oversized count like "99999999999999999999" produces the "des entiers" wording, an oversized coordinate produces the "simple précision" wording, and a non-numeric token still says "n'est pas un nombre".